The location of the results database is defined twice: once for the journal writer and once for the reader. Each copy resolves it through the platform separately. If the two copies drift apart, the panel and the tools will silently write to a different file than the one readers open. There should be a single source of truth for where the journal lives.

Right now runPanel builds the journal path itself by passing kDatabasePath from the journal header through h2::platform().path and wrapping the result in a QString. The two small command-line tools do the same thing. Separately, the reader code has its own private kJournalFile with the same literal and exposes databaseFile(). Today the two literals match, but nothing enforces that. I'll move kDatabasePath into the shared schema header next to kTable, remove the reader's private copy, and have databaseFile() resolve kDatabasePath. Then the panel and the tools can call results::databaseFile() instead of rebuilding the path.

Calling the existing function is better than leaving each caller to do the platform lookup, because it keeps every caller on one resolved path, including the desktop platform's root prefix. Each caller needs to include results/reader.h. Any other users of kDatabasePath probably still compile, provided the schema header is reachable from them; I need to check that. A test should confirm that the journal the writer opens and the file the reader opens are the same path under a temporary desktop root.